The throughput benchmark reports each side's message rate, latencies and the CPU time this process spends per message, but not the server's. The server routes every message and is what bounds both rates, so the benchmark cannot show whether a change to what our sessions put in each message (such as the sequence marker) makes the server do less work. I want the benchmark to also report the server's CPU time per message, for the session back end and for the bare client pair, next to the existing counters. That way server cost can be compared between rounds and between the two paths.

Today every round in `Side::Round` takes `CpuSeconds()` before sending a burst and again after the receiver has read it all. The difference is divided by `kMessages` and pushed into `cpuUsPerMessage`. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, so it only covers the benchmark process: both clients and the sessions. The header comment already says the server's time is not in it. Yet the server sits between alice and bob and between carol and dave, and it is probably where the rate ceiling lies. Without a server number I can only guess at its cost from the rates.

The cleanest way to get another process's CPU time without touching the server is `/proc/PID/stat`. Its utime and stime fields count the user and system time of all the process's threads, in clock ticks. I will divide their sum by `sysconf(_SC_CLK_TCK)` to get seconds. Asking `clock_getcpuclockid` for the server's clock is another option, but it would probably need permission checks and is less portable across how the server is launched. Instrumenting the server would change the thing being measured. The `/proc` read adds two small file reads per round, outside the burst's own work and outside the timed span's main cost.

Parsing has one catch. The second field is the command name in parentheses, and it may contain spaces or even a ')'. So I will search for the last ')' with `strrchr` and scan from two characters after it. From there I skip the state character and the numeric fields up to utime, then read utime and stime as `%lu`. If the file cannot be opened, the ')' is missing, or the scan does not yield both numbers, the function returns 0. A `Side` whose server pid was never set keeps its default of -1. That yields a path that does not exist, so both samples are 0 and the recorded delta is 0 instead of a crash. A 1023-byte buffer is ample for a stat line.

Clock ticks are coarse compared with one message. A single round's server delta is only as fine as the tick, and this is why it is divided over the whole burst of `kMessages`. I will also report the median over rounds, like the other counters, which smooths out a round that lands on a tick boundary. The numbers are only meaningful if the server is its own process, so each `Side` needs the server's pid. I will set `raw.server` and `sessions.server` from `server.Pid()`. I still need to check that the test server fixture exposes its pid that way.

Beyond the helper, `Side` gains the pid and a `serverUsPerMessage` vector. `Round` samples the server's CPU alongside its own and pushes the per-message figure after the burst. At the end, two counters are added: `server_us_per_msg` for the sessions and `raw_server_us_per_msg` for the bare pair. The header comment must list them and say why they matter.

To check this, I will run the benchmark against a live server and confirm that both new counters are non-zero and plausible. The raw pair's figure should be a baseline for pure routing. The session figure shows what our stanzas cost the server on top of it. This is the comparison that matters now that the sequence marker moves from a child element into the message id.